The bulk price change keeps an undo record, but it has nowhere to keep the old prices of the products it touched. Undoing it therefore cannot put those prices back. A table for these old prices is needed in both the SQLite and SQL Server schemas. Older shop databases that lack this table should get it when they are opened, just as they already get the other tables added in later versions.

The schema test counts the tables declared in the SQLite script, currently 32, and checks that the SQL Server script declares the same set. The upgrade code has a list of tables added in later versions: Tablo4, FiyatDegisikligi and SatilanUrunToplamlari. addMissingTables creates any of them an old database lacks. I am adding FiyatDegisikligiUrunleri to hold the bulk change's old prices, one row per product. I am not packing the prices into the existing FiyatDegisikligi record, because a separate table keeps one row per product and fits how the rest of the schema is laid out. The table has to go into both schema scripts, or the comparison between them fails. It also has to go into the added-tables list, or opening an older file leaves it missing.

In the test, the expected table count rises to 33. The upgrade test builds an old-style file by dropping the later tables and rebuilding Uruniade. It must also drop the new table; otherwise the file would still have it and the test would prove nothing about the upgrade. After reopening, the test should check that FiyatDegisikligiUrunleri exists alongside Tablo4 and FiyatDegisikligi. The existing checks on the Uruniade column type and its data stay as they are. The code that records and restores prices through the new table still needs a look to make sure it uses the same table name.